The card-sorting benchmark compares each sort against one floor: std::sort over a copy of the precomputed keys. That floor never reads a key out of a card and never moves a card. For modes where the keys already arrive nearly in order, such as edit times, it is also just sorting a nearly sorted array. The ratios it prints therefore make our sorts look worse than they are. I want a second, fairer reference printed next to the existing one. It should do the comparable work on card-sized data, for both the moving sorts and the order-only variants, including the shuffle.

Today the benchmark computes a floor for each sort mode and direction by timing std::sort on a copy of the key vector, descending via std::greater. It then reports CardSorter::sortCards and the "order only" CardSorter::sortedOrder against that same number. The shuffle gets the same treatment: its floor sorts a copy of the id keys, and both stableShuffle and shuffledOrder are reported against it. The report function takes one floor and prints a single ratio.

The problem is that this floor leaves out work our code cannot avoid. It has no key extraction from a card-sized object and no movement of card-sized data, and it is fed a bare vector of 8-byte integers. Where the sortKeys output is already nearly sorted, std::sort on it is unusually cheap. The ratio ends up mixing real overhead with work that simply isn't part of the baseline. I don't want to replace the old floor, because it is still a useful lower bound. So I'll keep it and add a second column.

The fair floor should mimic what any straightforward implementation would do. It uses a plain struct the same size as MetaCard, with the qint64 key inline and the remainder as a char array sized sizeof(MetaCard) minus the key. For each card it reads the key together with its position into a pair vector and std::sorts those pairs, which also breaks ties by position, matching a stable ordering. For the moving variant it then copies the structs into the sorted order. For descending I'll store the bitwise complement of the key rather than pass a different comparator. Complement reverses qint64 order exactly, and ties still resolve by ascending position, which is what a stable descending sort wants. Negation would overflow on the minimum value, so complement is the better choice. I'll write one helper, sortPlain, that takes an optional output vector, so the moving and order-only floors share the code and differ only in whether the copy happens.

The plain structs are built once per mode from the keys, outside the timing, and the rest bytes get a token write so they aren't just zero. The moving measurement clears the output vector in its prepare step. The resize inside the timed part then pays for construction just as a real move into fresh storage would, although the capacity may stay allocated across rounds, which is fine for a floor. The order-only measurement has an empty prepare. For the shuffle I'll convert the quint64 id keys to qint64 to reuse the same struct. Ascending is always used there, and the reinterpretation of high bits doesn't matter because only some consistent order is needed.

The report function gains a fourth parameter and prints the fair floor with its own ratio. Every call site in this file has to pass one. The moving sorts take the moving fair floor, and the order-only lines take the order-only fair floor. The header comment also needs a paragraph explaining why the second floor exists and what it does, so the output is interpretable without reading the code.

There are some risks. The compiler could in principle discard sortPlain's result in the order-only case, since nothing reads keyed afterwards. I'll check the numbers look plausible and aren't near zero. If they are, it will need a sink like the push_back trick the order-only measurement already uses. The sanity check to run is that the fair floor is never below the old floor for the same mode, and that the moving fair floor exceeds the order-only one.